Today the sign-in throttle counts failures per e-mail alone. Anyone can lock an account's owner out just by failing sign-ins for that address from another place. Failures should count per e-mail and client together. Also, an attempt counted as failed while its slow password check was still running should be undone once the check passes.

At the moment LoginThrottle keeps a list of failure timestamps per key in a sliding minute. Context holds one throttle keyed on e-mail and a clientThrottle keyed on client address with a limit of 30. Keying the first one on e-mail alone means failures from any address add up against the owner. So the key should become e-mail plus client address, and the header comments need to say so. Password checks are moving onto a PasswordPool, which calls back asynchronously. While one check runs, parallel attempts can slip past blocked(). So the sign-in route probably records a failure up front and must take it back if the check succeeds.

For that I'm adding forgive(key). It drops only the latest timestamp for the key and erases the entry once the list is empty. If the key is missing, for example after clear() or a restart, it does nothing. Removing the last timestamp is a simplification: with concurrent attempts it may drop another attempt's time rather than this one's, though the count comes out the same. The sign-in route still needs checking to confirm it forgives on both throttles. Tests should pin down that forgive undoes exactly one failure, removes the key when the list empties, and is harmless on an unknown key.